Allocating a buffer while another buffer of a different depth is open can give it a header block that is too small. For example, an 8-bit buffer made while a 24-bit one is open lacks room for its 256-entry colour table. Every new buffer's header block should fit the depth being allocated, whatever buffer happens to be open.

Right now `ras_state` caches `header_size` and `header_block_size` next to `alloc_depth`. `ras_init` and `ras_set_buffer_depth` fill them through `header_sizes_for`, but `ras_open_buffer` also calls it with the opened slot's depth, which overwrites the cached values. `ras_alloc_buffer` then sizes the header from `state.header_block_size`. So after setting depth 8 and opening a 24-bit buffer, the next 8-bit allocation gets a 40-byte block. The colour table, which starts at `kColourTableOffset` and holds 256 quads, does not fit. I could just drop the call in `ras_open_buffer`, but keeping the cache in step with `alloc_depth` is exactly what went wrong. Instead I'll turn the helper into `header_block_size_for(depth)` and call it at allocation with the depth being allocated. The cached fields and `slot.header_block_size` then go away.

Each of these needs a check for other readers before I remove it. `state.header_size` held 108 at 16 and 32 bits, yet the header field written is `kInfoHeaderSize`, 40 at every depth, so the cached value is probably unused. Any depth outside 8, 16, 24 and 32 falls to the colour-table size, which is harmless because allocation refuses it. The test should set palette entry 255, allocate and open a 24-bit buffer, then allocate at 8 bits. It should check that the last colour-table quad holds the palette entry and that the new slot's depth is 8.